When a VPN profile has no password stored in the keychain, a failed connection attempt currently reports that the server rejected the user name or password. That is misleading: the server was never given a password at all, and the user should be told that nothing is stored for the profile so they know to enter one. The failure reason should name the missing password instead. The integration tests for failure reasons should cover this case next to the existing wrong-password, untrusted-certificate and unreachable-server cases, so the distinction does not regress.

Today StrongSwanVpn::describeFailure walks an ordered table of log needles and returns the sentence for the first rule that matches. The EAP-MSCHAPv2 failure rules sit above the "no EAP key found" rule. When no password is stored, the log probably contains the missing-key line and then the EAP method failure that follows from it. The earlier rule wins, so the user sees the rejected-credentials sentence. The fix is to move "no EAP key found" to the top of the table and reword the comment above it: a cause comes before the lines of its effects, so the more specific rule has to be checked first. A special case in the matching loop would also work, but reordering fits the principle the table already follows, "most telling first".

In the test, makeVpn currently takes a plain QByteArray, so it cannot express "the keychain holds nothing under the profile's reference". I'll change it to take a std::optional<QByteArray>, where nullopt means no entry is stored. How makeVpn feeds this into the keychain stub further down still needs a look; it must store nothing at all, not an empty password. An empty string could behave differently in the daemon.

The failure test's bool column for the right password can't carry three states. I'll switch it to an int, with 0 for right, 1 for wrong and 2 for none, commented inline, and build the optional from it. The existing rows keep their expected reasons and time limits. A new "no password stored" row against the lab server should expect "No password is stored for this VPN profile" within 6000 ms, the same limit as the wrong-password row. The test should pin down that the specific reason appears, not the credential-rejection one.